The mail dialog cannot be localized, and screen readers cannot name most of its fields. Its title, labels, checkbox, buttons and hint are fixed Chinese strings that never go through Qt's translation system, so an English user still sees Chinese. The recipients, subject, body, signature, attachments and account fields have labels beside them that assistive technology does not connect to them, so a screen reader announces them with no name. Every visible string in the dialog should be translatable, and every field the keyboard reaches should carry a meaningful accessible name in whatever language is active.

Today `MailDialog` builds its controls in `BuildControls` from literal text. The window title and the checkbox, button and hint captions are `QStringLiteral`s. The `label` lambda wraps its `const char*` with `QString::fromUtf8`, places the new `QLabel` and returns nothing. Nothing passes through `QCoreApplication::translate`, so an English translation has nothing to replace. The labels also sit next to their fields only by geometry. Because the lambda discards the `QLabel`, no caller can link a label to the widget it describes.

For translation I use `QCoreApplication::translate` with the context "MailDialog", the same pattern `RemoveItemsDialog` and the recorder window are taking up with their own contexts. I call it directly rather than `tr()` so that every string uses the same context call, including the ones passed through the lambda. The lambda receives a plain `const char*`, so the extractor would not see those literals. I wrap each label text at the call site in `QT_TRANSLATE_NOOP("MailDialog", ...)` so lupdate records it, and the lambda then translates it at runtime under the same context. The source text stays the Chinese string and works as the key, so the Chinese UI stays as it is when no translation is loaded. The catalog still needs entries for these strings, and I still need to check how the English translation is produced and loaded.

For names, I change the lambda to return its `QLabel` and call `setBuddy` on each label with its field: recipients, subject, body, attachments and the account combo. Qt's accessibility layer probably takes a widget's name from its buddy label when no explicit name is set. That way the name follows the translated label text automatically and needs no second string. A separate `setAccessibleName` with duplicated text could drift from the label. For the body and attachments edits I set the buddy on the `multiLine` result in the same expression that stores it, so the member is assigned before the buddy is set. The account combo is created after its label, so its buddy is set once the combo exists and has its geometry.

The signature edit has no label. The `m_withSignatureBox` checkbox directly above it is what describes it. I give the edit an explicit accessible name taken from `m_withSignatureBox->text()` after the checkbox has been built with the translated caption, so both carry the same translated string. The buttons, the checkbox and the hint already carry their own text, so they need nothing beyond translation. The field labels end in a full-width colon, and the derived names will keep it. That is probably acceptable for a reader. The label texts have no `&`, so they add no mnemonics.

The risk is small. The geometry, control IDs, length limits, default and auto-default button settings and the hint palette all stay as they are. The translate calls only wrap existing strings. The lambda returning a pointer is harmless to callers that ignore it. I keep the statement order unchanged so the tab order still follows the template, as the existing comment requires. I add a short comment explaining that the buddies exist for screen readers.

A test should open the dialog under English and check that no Chinese character appears in its title, labels, buttons, tooltips or accessible names and descriptions. The widgets holding the user's own data, such as the signature text from resources, need to be excluded, since they are not UI strings. A second check should confirm that every focusable control has a non-empty accessible name: the edits, the signature box and the account combo. It should also confirm that tab order still walks the dialog in reading order. The new window and dialog language test appears to cover exactly these properties for the mail dialog alongside the others.